When the checker reports alternative connections that give the same readings, it only drops the unreliable "pure capacitor" alternatives (loads at the very edge of the sector) when there is no red line. When it lists near-fitting explanations for a faulty connection, those edge-case alternatives still appear. They come and go with a degree of measurement noise, so the list shifts from run to run and misleads. They should be left out in every case.

Right now `check` defines `clearOfEdge` inside the `own != fitting.end()` branch only. That lambda rejects any Scored whose loads fall within `limits.quadratureBand` of ±90° after `normalizedAngle`, which is the edge of the sector where a pure capacitor sits. It is applied in that branch's filter, next to the single-mistake and `equalFit` conditions. The `else if (!fitting.empty())` branch also sends candidates through `alsoFits`, but nothing there filters edge loads. Those alternatives are no likelier than the named loads, and a small shift in the readings makes them appear or vanish. So the "cannot tell" list in the faulty case is unstable for the same reason the no-red-line case already guards against.

I could copy the filter into the second branch's loop. It is simpler and harder to miss later if I move `clearOfEdge` above `alsoFits` and check it inside `alsoFits`, before `tell(s)`. That way an edge alternative is never recorded through `tell`, and the eight-entry cap is not spent on it. The first branch's condition then drops its own `clearOfEdge` term, and the comment moves along with the lambda. Loads that are empty optionals still pass, as before. A test should build readings with a faulty connection where one near-fitting alternative has a load at about 90°, and check that it is missing from `cannotTell`. The existing no-red-line behaviour should stay the same.